The command-line tool and the installer window each store files in their own way, and the tool reports write failures without a useful reason. An empty output name such as `-o ""` or `--output=` is also accepted. Both should go through one writer and report why a file was not replaced, in the tool's language. An empty output name should be rejected.

Right now WriteBytes stages the text in a SafeWriteBatch and commits it. It only returns kExitFileError, and the batch decides what, if anything, gets printed. The window has its own temporary-file-and-rename writer with WriteBody and SyncFolder hooks, so the same storing logic exists twice. The core's ReplaceFile already returns a ReplaceResult with a status, an errno and the path. I want the CLI to call it directly and turn each status into text: not regular, not writable, cannot create, write or rename failure, folder not flushed. For CannotWrite, CannotRename, NotWritable and CannotCreate, the text adds the translated strerror reason. I declare ReplaceFailureText in the header, next to the other write helpers, because the shared apply/revoke-key reporting needs it too.

ParseOutputOption has a second problem: an empty value, for example from an empty shell variable, would fall through to the meaning "in place" or standard output. It should report OutputNeedsFileName unless a missing-value problem has already been recorded, and the header comment has to say so. Tests should cover `-o ""` and `--output=` giving that problem. They should also check that each ReplaceStatus maps to the expected text, and that the window's test writers, which now override Replace, still fail the way they did before.